The SetWindowPosition call in CCapturePanel::AttachVideoWindow is wrapped across more lines than the project's formatting style calls for, so it stands out from the surrounding code. Reflow it to the expected line width without changing behaviour, keeping the file consistent and diffs clean.

AttachVideoWindow takes the IVideoWindow, masks its window style with kVideoStyleMask, routes messages to hFrame through put_MessageDrain, and then places the video with SetWindowPosition. It passes rcPicture.left and rcPicture.top as the origin and right minus left and bottom minus top as the size. The call currently spreads its four arguments over three lines even though the first three fit on one line within the column limit. That is likely why a formatter flags it, or why it reads unevenly next to the single-line calls around it.

I am only moving the width expression up onto the first line and leaving the height on a continuation aligned under the opening parenthesis. The arguments, their order and the arithmetic all stay exactly the same. put_Visible and Release still follow as before, so nothing needs a new test. What matters is that the file builds and keeps behaving identically.